On vector exports, a line that is drawn only in the parts later shapes leave showing comes out with faint hairlines. They appear where two pieces cut at the same edge meet, because the viewer smooths the page. Vector pages should show such lines with no visible seams.

Today drawLinePart falls back to drawLine when it has no part to limit to. If the part is empty it draws nothing. Otherwise it passes the part rect as the clip to drawLineThroughPainter. On a raster that is fine, since pixels line up exactly. On a vector page, though, the viewer antialiases each clip edge. Two pieces that meet along the same edge are then both partly transparent there, and a hairline shows through. Icons have the same seam problem and get a matching fix in shownIconParts.

The fix is to widen the clip by CoverTile on every side, only when rasterOnDevice(r) holds. The extra strip lies under shapes that are painted later, so they hide the edge. I keep the exact clip for plain rasters, so their output stays pixel-identical. I also keep the early return for an empty part, so that widening never turns "draw nothing" into a drawn strip. Snapping the clip to device pixels instead would not help, because the viewer's scale is not known. A test should check that vector output has no gap at shared edges. It should also check that raster images are unchanged.